When "Gestione Rubriche" deletes or renames books, the archive tree is rebuilt, but the archive list on the right can be left showing a node that no longer matches. After deleting the shown book, or one before it, or after renaming the shown book, the list's caption and rows can belong to the wrong book or to one that no longer exists. The list should keep following what it showed. That means the same archive of the same book, under the new name after a rename, or the same archive of "Principale" when the book is gone.

Separately, at startup a book change cut short by a crash should be completed or undone before anything is shown. A book list that cannot be read should be reported to the user rather than silently shown as empty.

Today aggio() reads the book names, builds the wanted nodes, and puts the group items back in the tree. It sets selectingNode_ back to false and does nothing more, so nothing reselects anything. Whatever was current before the rebuild is lost or lands on a different item. Meanwhile context_.state.nodoselezionato still holds the old index, which can point at a different book once one before it is deleted. The list keeps its old caption and rows.

Before rebuilding, I record the current item's key from nodeKey and its text, and after rebuilding I pass them to a follow step. Group nodes are simple: their key does not depend on the books, so I find the item with the same key, select it, and update nodoselezionato. Book nodes cannot be matched by key, because the key probably encodes a position that shifts when a book goes. So I match by the key's first character, which I take to be the archive group, together with the text, through a findNode helper. If the same name is found, the rows still belong to it, so I only select it and fix the index, with no reload.

A rename cannot be seen from the book list alone. The book manager already knows the old and new names, so it emits bookRenamed, and the window stores old→new in renamedBooks_. Chained renames in one session are folded in by rewriting existing targets. The map is cleared after every rebuild, because it is only meaningful until the next one. If the name changed I select the node under the new name, and if the book is gone I fall back to "Principale" in the same group, then to node(2); either way I call treeClick() so the list reloads with the right caption. If nothing is found at all, I leave things as they are.

For startup, load() calls a new checkBookList() before aggio(). It runs BookCatalog::repair() so a half-done change is finished or rolled back. It catches StoreError and shows a critical message naming context_.state.folder.bookList() and the error text. The book manager also gains a damaged-line check and passes the rename on; its signal still needs wiring to bookRenamed where the program connects the two.

Tests should pin down three cases: deleting the shown book (caption " Principale", Rossi), renaming it (caption " Villa", Casalinghi), and deleting an earlier book (still " Casa", Casalinghi). Another test should make the book list unreadable by turning its path into a directory. It should expect the exact critical message, and that the tree still comes up with four nodes.